The answer model keeps its effective strictness in members named `dial` and `dial_from`. Everywhere around it, the same idea is called strictness: the override parameter, the pack's meta field, the trace's `strictness_from`, the provenance field. The model should use that name too, so readers do not have to map one term onto the other.

Today `answer_model` fills `AnswerModel::dial` and `dial_from` in one of three ways. It takes them from the override when one is given, otherwise from `pack.meta.strictness`, and otherwise it leaves the defaults of aggressive and `StrictnessFrom::default_dial`. The fall-back and the level switch then read `dial.level()`. Downstream, `decide_from_pack` copies `model.dial` into `trace->effective` and into `provenance.strictness`, and it copies `dial_from` into `trace->strictness_from`. The mismatch in names is the only problem. The behaviour is fine. I'll rename the members to `strictness` and `strictness_from`, which matches the trace field and the enum `StrictnessFrom`.

This is a pure rename, so defaults and logic stay the same. I have to update the struct, `answer_model`, `trace_controls` and `decide_from_pack`, and probably grep for any other reader of `.dial`. The dial-and-window test should keep checking the same expectations through the new member names. Its row fields `expected_dial` and `dial` can stay, since they describe the test input.